The test helpers produce pseudo-random filler bytes in more than one place: the MHTML archive tests use a hand-written linear congruential loop, and another test keeps its own seeded generator. The tests should share one reproducible source of noise, so that the helpers stay consistent and easier to maintain.

In the malformed-input data rows of the MHTML archive test, the "noise" input comes from an inline linear congruential loop. It starts at state 12345, runs 4000 steps and takes the top byte each time. A results-file test keeps its own seeded QRandomGenerator helper, which swaps '#' for '%' so no record tag appears by chance. That gives two generators for the same purpose. The shared test support header is the natural home, since both tests can include it. I'll move the QRandomGenerator version there as noiseBytes(size, seed) and have both callers use it.

The MHTML bytes will change, because a different generator now produces them and '#' never appears. That should not matter. The rows only need reproducible garbage, both on its own and after a multipart header with boundary n. The test should still pin down that the parser rejects these inputs without crashing, the same as before. Keeping the length at 4000 keeps the row comparable with what it was, though the seed 12345 no longer gives the same bytes under the new generator.